The parameterised write tests for saved pictures are named only by index (0, 1, 2…) under a generic prefix. Gtest output and failures therefore say nothing about which file or format broke. Each case should be identified by its file name, both in the test name and when its parameter is printed. The suite prefix should match the other picture tests so they can be filtered together.

Right now INSTANTIATE_TEST_SUITE_P for SavedFrame uses the prefix "Formats" and a name generator that returns std::to_string(info.index). A failure shows up as something like Formats/SavedFrame.DecodesInIndependentToolsAtItsSizeAnd96Dpi/3, and I'd have to count through the Values list to learn it was frame.JPEG. Gtest also prints the WriteCase parameter as raw bytes, because it has no printer for that struct.

Each WriteCase already carries a Name such as "frame.bmp". I'll build the test name from it with the shared TestName helper, which keeps letters and digits and turns everything else into '_'. So "frame.jpg" becomes frame_jpg, and "frame.JPEG" becomes frame_JPEG. Case is kept, so those two stay distinct, as do frame.tif and frame.TIFF. That matters because gtest rejects duplicate names. I'll also add a PrintTo for WriteCase that writes the Name, so the parameter reads cleanly in output. The prefix becomes "Picture" to line up with the other table suites. Anything that filters on Formats/ would probably need updating. The check that matters is that the suite still instantiates with six unique names.